Errors in the CLI are raised with bare numbers such as `QV_Exception(2)`, `QV_Exception(21)` or `QV_Exception(54)`, spread across the shell, path resolution, focus handling, enclosures and logical-disk parsing. A reader cannot tell which error is meant without looking up a message table. One file already keeps its own private aliases for a few of these codes. I want every throw site to name the error it raises, using one shared set of names. The exit codes and messages users see must stay exactly as they are today.

Today the path resolver, `Shell::focusCommand`, the run-mode entry, old-style command dispatch, the `Shell` constructor, and enclosure discovery and lookup all build `QV_Exception` from integer literals, while the logical-disk parsers use local constants. The same number means the same thing in different places. 2 is a syntax error in `readElement`, `elementObject`, `resolvePath` and `runMode`, and 21 is an allocation or instantiation failure wherever a `std::bad_alloc` is caught or a manager pointer is null. The numbers themselves say nothing. Checking that `resolvePath` throws 43 for an empty path, or that `focusCommand` throws 42 for a missing or extra target, means looking the code up somewhere else.

The logical-disk file shows where this drifts. It defines its own `kSyntax`, `kInvalidCommand`, `kGroup` and `kVolumeSize` in an anonymous namespace, and it uses `kInvalidStripeMessage` for the stripe-size failure. So one file has names and the rest do not. If another file copied that habit, the same code would pick up several local names, or two local names could end up meaning different numbers. I would rather have a single header, `errors/CliErrors.h`, that every thrower includes. It would hold names like `kCliSyntaxError`, `kCliFailedToInstantiateObject`, `kCliRemoteServicesNotSupported`, `kCliInvalidShellCommandValue` and `kCliDeviceNotFound`. Each file then drops any local aliases it has.

I am not switching to a scoped enum or a new exception constructor. `QV_Exception` is also built from a value in `Enclosure::command` (`QV_Exception(failure)`), and `findByName` takes the code as a plain argument. Keeping the codes as plain integer constants means neither the exception class nor those helpers need to change, and the work stays a pure rename. What `kInvalidStripeMessage` stands for and where it is defined still needs a look before I replace it with `kCliInvalidStripeSizeSpecified`. If its value differs from the new constant, the behaviour changes, so I have to confirm the two match rather than assume it.

The main risk is assigning a name to the wrong number. Several codes sit close together and sound alike. 41, 42, 43 and 44 become invalid shell command, URI, syntax and value. 115, 116 and 117 are the enclosure syntax, command and show errors, and 113, 114, 127 and 129 are the slot, fan, temperature-sensor and power-supply lookups. 111 is reused for both `getAlarm` and `getDoor`, and that should stay one shared name. 11 and 2 in the logical-disk code must map to the general invalid-command and syntax names, not to the shell-specific ones. I will define each constant with its literal value next to a name that reads like its message, so a mismatch is easy to spot.

Every file that gains a named code also needs the new include, including the enclosure source that already pulls in the object registry. Other throw sites in the project may still use literals. I should search for remaining `QV_Exception(` calls with numeric arguments and convert them, or at least note which ones are left.

For testing, the numeric value of each named constant should be pinned, for example with static asserts or a small table test. Renaming must then never renumber a code, since scripts probably depend on exit codes. Behavioural tests should also cover a few paths end to end and check the reported code stays the same. Useful cases are an empty path, a foreign `//host`, a bare `//` as the focus target, focus in the old input style, a bad stripe size and a missing enclosure slot.